The delivery-note composer has two problems. When it modifies a note, it loads from whatever row the register happens to have highlighted. When it opens an empty register, it still opens, with blank fields. A new note whose freshly formed number already belongs to a stored header also opens, and it would show and change that note's lines. The screen should load the note by the number the register handed over. It should refuse to open, and tell the operator, when that note doesn't exist or when the new number is already taken.

Right now `load()` reads from the `kNoteList` query's current row. If there is no row, it fills every field with an empty string, and `prepare()` has no way to stop the screen from opening. For a new note, `prepare()` only checks that a number could be formed. The sequence can be set back, or another workstation can store a note with the same number, so the new note could land on an existing header. `rereadLines` would then pull in that note's lines.

I'm making `load()` return bool. It will look up `SzlevFej` by `state.deliveryNumber` through `kHeaderStatements`, instead of trusting the list cursor. It returns false when the number is blank, and it reports "nem található" when there is no row. A new `noteExists()` counts the headers that carry a candidate number. `prepare()` refuses with a message that points to the "Sorszám" page. The rollback code in `storeNew`/`storeModified` is also repeated, so I'll pull it into a `rollBackAndTell` helper that takes the transaction and a `QStringList` of messages. Tests should pin down these cases: an empty register does not open, an unknown number is refused, an already-used new number is refused, and a valid number loads the right header.